A report layout can only show what it reads from the database. The code that opens a report cannot hand it extra text, such as a line describing the filters the user chose, so the report cannot say what it covers. Callers need to pass named texts that the layout can place in the page, where they are HTML-escaped like other values.

Today ReportViewer::open_report renders the layout file through render_file, which calls render_layout with only the layout and the shared connection. Every placeholder resolves to table data, counts or aggregates, so the caller has no channel into the page. I want a placeholder of the form {{text NAME}} that the Renderer matches next to count and the aggregates. Rather than adding another per-report setter, I keep a QHash of named texts on the viewer, filled by set_text, and pass it down through render_file into render_layout. The hash persists across Action 1 calls until a name is set again. That fits how the viewer's other properties work, as values set before the action.

render_layout gets a defaulted texts argument so existing callers keep compiling, and the Renderer holds a reference to the hash. A name that was never passed renders as nothing and is not an error, because the hash lookup returns an empty string. The value should go through the same escaping and "|format" handling as other placeholder results, which still needs a check. Tests should pin down that a passed text containing "<" comes out escaped, and that a missing name yields an empty string.